The game window has no icon of its own. The program registers its window class with icon 107, but the window system only hands back a bare handle, and no picture is behind it. The window should show the game's icon, taken from "icon.bmp" in the data folder, so the game is recognisable in the title bar and task switcher.

Today WindowSystem::LoadIcon just folds the resource id into kIconBase and returns that as a handle. Nothing links the handle to an image. The class record keeps the icon handle, but no one can ask for it by window, so the SDL backend has nothing to load. The program has no embedded icon resources. Its icons are picture files it names at start-up, so the cleanest fit is for the window system to keep a map from resource id to file path, with the resource id masked to 16 bits as LoadIcon already does. I also need a lookup from an icon handle back to its path, plus a way to get a window's class icon. The SDL window can then chain the two on create, load the 32-bit BMP and set it.

Edge cases: a handle whose upper bits are not kIconBase returns an empty path. An unknown id returns empty too. A missing window or class gives icon 0, which also maps to empty. The backend skips the icon when the path is empty or the load fails. The entry code must register the icon file before DXLCreateWindow, and the header needs <map>. A test should check the round trip: set the file for 107, create a window whose class uses 107, and get the path back. It should also check that empty comes back for 0 and for foreign handles.